Related reads against the store run as separate statements, and each one takes SQLite's shared lock and makes its own file-lock and stat calls. Reads that belong together also do not see one consistent snapshot. Batched get resolution and opening a body each need to read under one snapshot and one lock, and small bodies should not need a second visit to the store.

Right now the only transaction helper is SqliteTransaction. It issues BEGIN IMMEDIATE, which takes the write lock, and it rolls back unless Commit() ran. That is wrong for pure reads. So every read in something like a multi-entry get resolution, or in OpenBody followed by a piece read, runs as its own autocommit statement. Each one acquires and releases the shared lock, so there are repeated file-lock and stat calls, and the reads can see different states of the store.

I want a small RAII read scope in the same file. It runs a plain deferred BEGIN, so it takes no write lock up front, and it runs END in the destructor. END can fail, and a destructor must not throw, so I catch StoreFailure and drop it. Nothing was written, and SQLite should release the snapshot when the connection is next used. I make the class non-copyable so END never runs twice.

Callers still need changes. A batched ResolveGets wraps its loop in one snapshot. OpenBody gets a preload option so a single-piece body is read inside the same scope.

A test should check that the new read paths work while another connection holds a write transaction. It should also check that nesting never happens. BEGIN inside an open transaction fails, so any path that already holds SqliteTransaction probably needs a look before it calls these helpers.